Loading a deck currently needs the whole program state object, so it cannot be exercised, or reused, without building everything else the program holds. Some deck-owned data also sits on the program instead of the deck: the editor's pending-pair hand-off and the date the deck was last closed. The study engine's run-through start and pair selection are reached through hooks that have to be filled in at run time. I want the deck load and the deck's settings read and write to work from the deck plus the few things they actually touch, with deck data kept on the deck, and behaviour unchanged.

Today Program carries PendingPair, lastDayUsed (starting at 19960801), and two std::function members, startRunThrough and selectPair. Until the study engine sets them, a run starts at the first pair. settingsContext(Program&, ...) and pairAccess(Program&) build their results by reaching into p.deck, p.app, p.appFile, p.rollovers, p.derived and p.shell. So the loader and any settings read or write during a load depend on Program as a whole. That is why the loader's header only forward-declares Program.

I'll move PendingPair and the last-closed date onto Deck, where they describe the open deck. The date becomes Deck::lastDayUsed, starting from kEarliestLastDayUsed, which probably keeps the old value; I still need to check that constant's value. The deck-side settings glue moves next to Deck: pairAccess(Deck&, UserInterface&) and deckSettingsContext. deckSettingsContext takes a small SettingsScope holding settings, derived, rollovers, appFile, app and the extended-mode switch. Program gets a settingsScope() helper so its settingsContext wrapper, and the opening code, can build one cheaply.

The loader then takes Deck, a SettingsScope, a DeckLoadRequest (kind, reopenAfterEdit, resetRecordsOnOpen, today, currentPair, statsFolder), the UI, the clock and the shuffle generator. I prefer explicit parameters over keeping the Program& and merely hiding fields. Only explicit parameters let a test build a deck load without a program.

The std::function hooks go away. The opening code can probably call the run-through and selection code directly, since it will include study/run_through.h. The headers this file no longer needs (answer_choices, study/selection, functional) can drop. In their place I'll include selection_state and standard_pair_table, which Program's members use.

Everything that read program.lastDayUsed or PendingPair through Program has to follow the move. I still need to check the editor, the closing and writer code, and every place that assigned the two hooks. The reopen-after-edit path must still keep pass state, and a deck that fails to unpack must still leave the kind as Source. Tests should pin down a few things. A load through the new entry point should give the same records, settings and lastDayUsed as before. A data file with no settings should still reset the records. A pending pair should still be read in place of the stored pair while the editor holds the deck.